The download that fDFile runs is tied to its form and to a separate MD5 form, and that shows in what it does. On an empty table the log gets its start line but no end line. When two rows share a file name, both write the first row's bytes. I want every row checked and written from its own data, and every run logged from start to end. The test driver should only need the forms the download actually uses.

Today the test driver builds fCommon, fDFile, fMD5 and fProgress. It copies the connection settings and sets fDFile->PauseMilliseconds, then connects, calls SetMode(1) and DownloadAll, and prints fDFile->LastFilePath. The tests show the faults. An empty dsoft logs only kStart. Two rows named dup.txt both end up as "the first row". The likely cause is that the form looks up a file's stored data by name, perhaps through the MD5 form, rather than reading it from the row in hand. The pause, the mode and the last path all sit as loose fields on the form.

I'm moving that state and the per-row work into a download object that the form holds as Download. The pause, SetMode and LastFilePath then live there, and the driver reaches them through fDFile->Download. It also no longer includes the md5 header or creates fMD5. DownloadAll stays on the form, so the driver calls it as before.

The tests need updating. The empty-table case should expect kStart and kEnd and an empty lastFilePath. The duplicate-name cases should expect each row's own bytes, with the second row winning on disk and lastFilePath still pointing at dup.txt. The download test now includes the local-file engine header for its LocalFileTest cases. The old TfDFile SetMode test leans on the form's fields and has to go, and SetMode(1) probably wants a new test against the download object.